The results window offers no way to keep a finished ranking. Its menu has only Exit, Print and Stop, with no access keys beyond Escape for Stop. Users want to save the grid to a file, the way spreadsheets read it, and want keyboard shortcuts for the menu.

Today the results window's menu bar holds three plain actions with the captions "Exit", "Print" and "Stop". Only Stop has a shortcut, Escape, and it stays disabled while no run is going on. The test in this file reads each action's text straight into a list and compares it with those three captions. I plan to add a Save As… entry that writes the grid as CSV. It starts disabled, as Stop does. I also plan to give every caption an access-key ampersand and add Ctrl shortcuts for Exit, Print and Save As.

Once captions carry "&", comparing raw text would tie the test to where the access-key letter sits. I'll strip the ampersands before comparing, as the main window's menu test will do, so the test pins down what a person reads. The expected list gains "Save As…" with the real ellipsis character, in last position. The existing checks on Stop's disabled state and its Escape shortcut remain. The CSV output itself belongs in a separate test.